A site sheet can now be produced as a PDF, but nobody measures how long that takes on a realistically large file. The aim is under 2 seconds for a full PX file: 500 T_Device1 rows, 100 T_Device2 rows and 1999 caller rows. Reading the data, laying it out on A4 pages and writing the PDF should be timed together, next to the existing full-file load benchmark, so a slowdown shows up early. The "full file" fixture is needed in more than one place, and it should be defined once so every user works on the same data.

Today the benchmark file has one measurement, BM_LoadFullPxFile. It loads a full PX file into the main window's three views offscreen, then reports time and peak_MB. The fixture is built by FillFullFile. It opens the database and, in one transaction, inserts the 'full' row into T_FileName, 500 T_Device1 rows, 100 T_Device2 rows and 1999 T_Device3 callers. The feature codes are generated with snprintf, and the caller rows use -1 in DeviceNo6 and DeviceNo8. Nothing times the site sheet path.

The site sheet needs the same large file, and its tests probably do too, so keeping the inserts inline in this file would invite copies that drift apart. I am moving the row generation into a shared mock helper, px::test::FillFullPxFile(db, "full"), declared in mock/FullFile.h. FillFullFile stays as a thin wrapper that opens the connection and delegates. That way BM_LoadFullPxFile keeps its current call site. I still need to check that the helper inserts exactly the same rows, so the existing load numbers stay comparable.

The new BM_SiteSheetOfAFullPxFile creates a temporary folder, runs EnsureDatabase on DADE.db, fills it and opens it. Setup stays outside the timed loop. Inside the loop, each iteration calls px::LoadSiteSheet with a fixed date of "2026-12-10", so the output does not depend on the clock. It then calls WriteSiteSheetPdf to the same sheet.pdf path. The read and the write are timed together on purpose: the 2 s target covers the whole user-visible operation, not just the layout. If loading returns nothing or writing fails, SkipWithError is called so a broken run cannot pass as a fast one. I use three repetitions with aggregates only, because PDF writing is heavier than the view load.

On the reading side, the caller query is being pulled out into LoadCallerValues, which returns the keys in ascending feature code. That lets the sheet and the existing stored-rows logic share one reader. A null target pager reads as 0, which matches how downloads read it. The fixture uses -1 rather than null for unused pagers, so that path is not exercised here.

The benchmark target has to link the paperwork code and pick up the new mock header; the build setup still needs a look. What the benchmark must pin down is that a full file's sheet is actually produced, with no skip reported, and how long that takes against the 2 s target. The existing load benchmark should keep reporting as before on the shared fixture.